The single-threaded rate computation and the threaded interpolator each repeat the same setup before splitting a job into blocks. That setup copies the job, builds an index of B's IDs when one is needed and none is given, picks the block count, and zeroes the rates of unmatched particles. Because the two copies can drift apart, the serial path could stop splitting work exactly the way the workers do. The setup should live in one shared place so both paths stay identical.

Right now ComputeAllRates and ThreadInterpolator_cls::RunBlocks each carry their own copy of the same setup. Each one copies the job, and if UsesIdIndex() holds with no idIndexB it builds a local IdIndex_cls and points the copy at it. Each then clamps workers to 1..6, with 0 or less meaning InterpWorkerCount(countA). Each takes MatchedCount() and zeroes the rates from there up to countA. Per block, InterpBlockRange then gives the range. The serial path exists to reproduce the workers' split exactly, so the shared setup ought to be written once. I'll put it in a small class holding the index, the job copy, the count and the matched total, with a Range(k) accessor that wraps InterpBlockRange.

A plain helper function returning the job copy would not work. The copy points at an index that has to outlive the blocks, and copying or moving the holder would leave that pointer dangling. So the holder owns both and deletes its copy operations. Index_ has to be declared before job_ so that it is still alive for as long as the job points at it. RunBlocks then reads job, w and m from the holder. Its early return for rules that are neither linear nor Hermite still runs after the unmatched particles have been zeroed, as it does now. A test should check that ComputeAllRates matches the threaded results for workers set to 0, 1 and above 6.